The simulated Kelpo 6 records every NRPN it hears, but it never changes its stored patch. A real device's edit buffer follows each parameter it receives. Panel tests need an opt-in mode in which incoming parameter changes land in the simulated patch. It must be off by default so existing tests still see the patch exactly as sent.

Right now handleChannelMessage in SimulatedKelpo6 assembles each NRPN from controllers 99, 98, 6 and 38. When the LSB arrives it pushes the NRPN onto the list and stops there, so the patch is never touched. Now that the Edit tab has real panel controls that send NRPNs, a test that moves a control and then reads the patch back would see stale bytes, unlike the hardware. I'm adding a setter taken under stateLock and a flag that defaults to false. Existing tests compare the patch against what they sent, and they must keep passing.

When the flag is on, I build the four-byte module/parameter/msb/lsb entry and hand it to PatchParameterMap::writeNrpn. I only do this when the patch is exactly PluginState::patchSize. If the write succeeds I renew the header with Records::renewHeader, so the checksum stays valid. NRPNs that map to nothing, or a patch that was never loaded, leave the bytes alone.

Tests should pin three things. With the flag off, the patch stays byte-identical. With it on, a mapped NRPN changes the patch and leaves a valid header. An unmapped NRPN changes nothing. The NRPN list records entries in both modes.